When the output display is unplugged during a mode trial, the page says the old mode was restored, but nothing was restored because the display is gone. The page should say the display went away instead. Also, loading a profile saved for a display that is not attached should tell the user that the rest of the profile loaded but no display mode was changed.

This file builds the JavaScript calls sent to the page. revertResolved takes only `kept`, so the page cannot tell "reverted" apart from "the trial's display disappeared". I'm adding a second flag, `displayGone`, which defaults to false in the header so existing callers and the page's existing two-way handling stay the same. When it is set, the call carries a trailing `true` argument. When it is not, the call text is exactly what it was before. That way old expectations such as revertResolved(false) still match the normal case, and the unplug test can assert that the plain form does not appear. AppCore passes revert.endedWithDisplayGone(), and the page script probably needs a look to handle the new argument.

For profiles, ProfileVerbs::load needs a way to tell the page that the profile's display isn't attached. I'm adding profileNote, which sends the sentence through text() so that arbitrary display names arrive on the page as a string. The page needs a handler for that call, and that still needs a look. The tests should check three things. Loading a profile for an absent display sends the note with the display's name. No trial is started. The unplug path sends revertResolved(false, true).